The test hooks that damage a package archive before it is read back, and that inject save-path faults, live in process-wide static variables. A test that sets one and fails early can leak it into other tests, and tests cannot run in parallel. Each test should own its hooks instead.

Today the damaged-package test uses a small RAII class, DamagedWrite. It assigns ZipPackage::damageBeforeReadBack, a static, in its constructor and clears it in its destructor. It also arms the damage only after the file is written and edited, right before save(). Because the hook is global, every drawing in the process sees it while it is set. Two tests running at once would stomp on each other, and the fault-injection tests have the same shape with AtomicFile::fault. The package drawing's render will pass settings().damageBeforeReadBack into m_zip->write, so the hook becomes per-fixture state.

In this test I then drop DamagedWrite and set fixture.settings().damageBeforeReadBack from GetParam().apply before fixture.write(twoPages). That moves it earlier, so I need to check whether the initial write also goes through render and would be damaged. If it does, the first write would fail and the test would break. So I should confirm that render, or the zip write, only damages when there is something to replace, or that the initial write takes another path. The test should still pin down that save() throws and that the file bytes equal `before`.